The brace style across the Qt port is inconsistent. Function and constructor bodies open their brace on the same line as the signature, or after a constructor's initializer list. The agreed convention for this codebase is to put the opening brace of every function, member function and constructor on its own line. TForm7, the small message dialog, still uses the old form. It should be brought in line with the other windows so the sources read uniformly and diffs stay clean. Behaviour must not change.

TForm7 defines its constructor, PlacePres, CentrePanneauDonne, MessageMail, MessageMemo, MessageLabel and Button1Click. Each one opens its body with a brace at the end of the signature line. For the constructor, the brace sits after the Fenetre(c, "TForm7") initializer. Sibling files such as TForm15, Fenetres, TNLabel, TForm5 and TForm1 are being moved to the opposite convention, with the opening brace on its own line. TForm7 is the same kind of leftover, so I handle it the same way.

The work is formatting only. For every function definition in the file, I move the opening brace down to a new line, and I leave the bodies, the initializer list and the connect lambda in the constructor as they are. That lambda stays a one-liner and its braces are not part of this convention. Control-flow statements like the if inside MessageMail keep their current form. The convention applies only to function and constructor bodies, and the sibling files keep braces on the same line for if blocks.

I could run a formatter over the file instead, but that risks rewrapping or reindenting other lines and mixing unrelated noise into the change. Editing just the signatures keeps it minimal. Probably a project formatter configuration should encode this eventually, but that needs a look elsewhere. No test is needed beyond the build succeeding: the compiled output is identical. If there is any check, it would be that the existing dialog behaviour is unchanged, meaning the placement near the deal panel or the screen centre, the title and the modal display.